When a parser is reused for several documents, a document after one declared as XML 1.1 is still read by the XML 1.1 rules. For example, an XML 1.0 document containing "&#5;" passes as well-formed. This affects validation against a DTD and against a schema. Each document should be read by the XML 1.0 rules unless its own declaration says otherwise.

kelValidateHandler and kelSchemaHandler keep their readers between documents. The parser's reader manager remembers the XML version from the last declaration it read. Nothing resets it when a new document starts, so after one 1.1 document, every later document without a 1.1 declaration still gets the 1.1 character rules. The natural hook is setDocumentLocator. The parser calls it before the document's own declaration, and the locator it passes is the reader manager. The shared helper kelReadAsXml10 casts the locator to ReaderMgr and sets XMLV1_0 when there is a current reader. Each handler overrides setDocumentLocator and calls that helper. I could instead recreate the reader per document, but that throws away the reuse the code is built around.

The same override is also needed in kelUpdateHandler. The Reporting wrapper already overrides setDocumentLocator, so it must call Base::setDocumentLocator, or it would hide the reset. The helper leaves things alone when the cast fails or there is no current reader. A test should parse a 1.1 document containing "&#5;" and then a 1.0 document with the same reference through one reader, for both validation paths. The second parse must be rejected.